The UI test support code carries the same helpers several times over. There are at least three copies of the spin-the-GLib-main-loop-until-true wait loop, two of the lazily created shared AppDelegate, and two of the terminal view that injects the test sshd's nss_wrapper environment so tabs never read the user's own ~/.ssh. Each suite should use one shared implementation of each helper, so the copies cannot drift apart and new UI tests do not paste them in again.

In the sidebar harness, sidebarTestDelegate builds a static AppDelegate with nonUnique set, registers it and activates it. runUntil drains g_main_context_iteration until a predicate holds or a deadline passes, sleeping 5 ms between rounds. Another support file has the same pair under the names waitUntil and sharedDelegate. The links test has a third wait loop with a chrono::seconds limit that defaults to 20. It also has its own TestHomeTerminalView, which the sidebar end-to-end test duplicates as well. The bodies do the same work, so I keep one copy of each and put the wait loop, the shared delegate and the test-home view into their own support headers.

For the harness, that means dropping sidebarTestDelegate and runUntil and switching pointerDoubleClick's 0.2-second pause to waitUntil. The includes for glib, chrono, thread, memory, AppSettings and AppDelegate go too. I include gdkmm/surface.h directly because screenPoint probably relies on it and glib/AppDelegate may have been pulling it in before. Each caller has to move over: the sidebar test to sharedDelegate, waitUntil and testHomeTerminals(); the links test to the double-seconds signature, passing 20.0 wherever it relied on the old default.

The shared waitUntil takes seconds as a double. Call sites that passed no limit before now get whatever default the shared header sets, which still needs a look. The sidebar end-to-end test should still pass unchanged, and the links suite should still find its alert within 20 seconds. The SSH tabs in both suites must still pick up the sshd fixture's environment.